In the goods (product) dialog, pressing Escape or "Отмена" after typing into the form throws the entered values away. The user gets no warning, so one stray key loses the work. The dialog should ask "Информация о продукции изменена.\rЗакрыть без сохранения изменений?" under its own caption before closing an edited form. An untouched form should still close at once, with no question.

As I read GoodDialog, Escape and the rsbCancel button both go straight to rejecting the dialog, and nothing checks whether the fields were edited. I want a single gate on the reject path rather than separate handling for the key and the button, because Escape in QDialog ends up calling reject() anyway. Overriding reject() covers Escape, "Отмена" and probably the window close too. The gate needs to know whether the form changed. Comparing the current values() with the snapshot the dialog was built from seems more robust than wiring a dirty flag to every field's edit signal, since lookups and combos would each need hooking. One side effect of comparing is that a field typed and then restored to its original value counts as unchanged, which I think is acceptable. If the answer is Yes, the dialog rejects normally. Any other answer leaves it open with the typed text still in place.

The test has to pin down several things. The untouched dialog closes on Escape with no message. After typing "Krem" into edtName, Escape pressed from inside the line edit asks exactly that question, under kNewCaption. Answering No keeps the dialog visible and the text intact. A second attempt through rsbCancel, answered Yes, asks again (two messages in total) and ends with the dialog hidden and Rejected.